The picker frames benchmark measures frames filled while the picker opens on a quiet machine and while every core but one is kept busy. It never checks what happens when the machine is oversubscribed, with more runnable work than cores. The load it reports next to the busy figure is the one-minute average, so it trails the load that was actually present during the rounds. I want a second busy scenario with twice as many spinning threads as cores. Each busy figure should be reported next to the number of tasks runnable while it was measured, so the frame share can be read against the real load.

Right now the benchmark builds one `CpuBurner` with `max(1, idealThreadCount() - 1)` threads and runs `kRounds` openings under it. It collects `busyFilled` and prints the median. The load it reports beside that median comes from `loadAverage()`, which reads the first field of /proc/loadavg, the one-minute average. The print happens after the burner has gone out of scope and after rounds that probably last only a few seconds. So that number mostly reflects whatever ran during the preceding minute, not the spinning threads. For the frame share it is misleading.

/proc/loadavg also has a fourth field, "runnable/all", which is the instantaneous count of tasks running or ready to run. That is the load at the moment of measurement, so I will sample it once per round while the burner is alive and take the median, like the frame share. I will split the file parsing into a helper that returns the fields. If the file cannot be opened or has fewer than four fields, it returns a placeholder list ending in "0/0". That way `.at(3)` cannot go out of range and `loadAverage()` keeps returning 0 in that case, as it does today. `loadAverage()` stays for the quiet-load figure, which has time to settle after the earlier rounds.

For the second scenario I do not want to copy the busy block. I will turn it into a lambda that takes the burner count and returns the median filled share and median runnable count. `ASSERT_TRUE` cannot be used inside a lambda that returns a value, because gtest's fatal assertions need a void-returning function. So the lambda returns `std::optional` and yields `nullopt` when an opening fails. The test then asserts that both results exist before printing. One behaviour change follows from this: a failed opening in the first scenario no longer stops the test at once. The second scenario still runs, and only then does the assertion fail. That is acceptable for a benchmark. The file probably needs `<optional>` included, which I should check.

The counts are `max(1, cores - 1)` for the existing case and `2 * cores - 1` for the new one. Together with the picker's main thread, the new count makes roughly twice as many busy threads as cores. With one core the first case still spins one thread and the second also spins one. That is degenerate but harmless, and the output states the counts and the runnable tasks, so the reader can see what happened. The burner for each scenario is scoped to the lambda call, so the first burner stops before the second starts, and neither is running during the print.

The printed lines change. The busy line reports the median runnable tasks instead of the one-minute average. A new line reports the oversubscribed case with its thread count, core count and runnable tasks. Its stated aim is at least 95% at load 16 on 8 cores, which matches twice the cores. The header comment gets a sentence describing the new scenario and the runnable-task figure. It still says nothing timed is asserted, and that remains true: the only assertions are that openings succeed.

Nothing timed should be asserted, in keeping with the file. What the test must pin down is that every opening under both burner counts succeeds. Beyond that it only needs to produce the figures, and I will read them by eye. I should confirm that the runnable counts come out near the burner count plus one, which would show the sampling sees the load the benchmark itself creates.